The critical-point search refuses any point where some atom within the term reach is missing from the cluster. That test is too strict. A close-cut cluster loses inner points that the missing atoms' faint tails could not actually shift, and the wording never says how much they might move a point. What is wanted is to refuse a point only when the missing atoms could really move it or change its character, and to keep every other point.

Right now locate_critical_point marks a found point near_edge from cluster_holds_reach(context.reach, position) alone, a purely geometric check on whether every atom within reach is present. It runs that check before the Hessian is analysed, so it knows nothing about the density or the curvature at the point. A point where the missing atoms contribute only a tiny gradient against a stiff Hessian is refused just like one on the rim. I want the decision to depend on whether the missing terms can move the point, roughly gradient over eigenvalue, or flip an eigenvalue's sign. So the new check, cluster_holds_point, takes the value and the eigenvalues as well as the position. That means del2f, analyse_hessian and the eigenvectors have to be computed before the near_edge test rather than after it. Points refused this way still carry their eigenvalues, and f and the esds are still skipped for them.

Here I only reword the enum comment, the near_edge field comment and the function description so they describe this criterion and point to cluster_holds_point. The tests should check against the crystal summed over all its images. A Newton step on the crystal's density must move every listed point by less than EDGE_SHIFT_LIMIT, the inner bond points must be kept, and at least one refused rim point should be shown to be a false one.